The daily update check asks its questions ("new version found", and the "later" notice after a No) through the message service directly. That cannot work when the check runs off the window thread, which is needed so the main window can start the check shortly after it opens without blocking. If the window that would ask goes away and the question gets no answer, the check currently treats it as a No and records "Last Deny". Wanted: questions can be asked on the thread that owns the windows. An unanswered question should change nothing. A caller should be able to learn cheaply whether checking is turned off, so it can skip starting the work at all.

Right now CheckForUpdate calls ShowMessage with NewVersionQuestion and kMbYesNo. Anything other than kIdYes falls through to the "later" notice and RecordUpdateDenied. When the check runs on a worker thread, ShowMessage is the wrong place to ask, because the windows belong to another thread. And if that thread's window is gone, the answer may be something like kIdCancel. Today that gets stored as a denial and hides the offer for the day. The disabled test, reading kUpdateDisabledKey for 1, lives inside BeginDailyCheck. A caller that wants to avoid spawning a thread has no way to ask just that.

I'll add an ask function to UpdateCheckContext taking the text and style and returning the answer. CheckForUpdate uses it when it is set and falls back to ShowMessage when it is empty, so existing callers and tests keep working. This is better than swapping the global message service from the worker, because the hook stays local to one check. Only kIdNo leads to the notice and "Last Deny". kIdYes still goes to runDownload, and any other answer returns false with nothing recorded. "Last Try" is still written by BeginDailyCheck, so a dismissed check waits until tomorrow. I'll pull the registry test out into UpdateCheckDisabled and have BeginDailyCheck call it.

The test should set the hook to return kIdCancel and check four things: exactly one YesNo question, nothing through the message service, no download, and "Last Deny" still unset. Then on a later date a kIdNo answer should produce the kMbOk notice as the third ask and store that date. Window tests probably need the check disabled in the registry so they never reach the server.